The range pass reads every token's characters a second time to decide whether its number could be a new extreme. Yet the block walk has just scanned those same bytes with SIMD. The walk should tell the pass, for each whole token it hands over, two things: whether the token holds only digits and periods, and how many digits it starts with. The pass can then set most tokens aside without reading them. The tests must prove that this report matches the characters at every SIMD level, including text with signs, exponents, carriage returns, tabs and letters.

Today the walk calls take(first, size) for each whole token, with size counting the closing space and 0 for an empty token. The tests check only where the cuts fall. TakenInTurns alternates the block walk with the scanner and compares the result with the character walk. The random tests build texts from " 12.\n". The walk's interface is changing so that take also receives a BlockWalk::Shape, with a plain flag and a digits count. Every lambda in these tests has to take the third argument or it will not compile. That covers the one in TakenInTurns and the one in OneCallStandsWhereTheCharacterWalkGoesOn.

I check the shape inside those same callbacks rather than in a separate test. That way every token of every fixed case, every random text and every SIMD level in kLevels is checked against its characters for free. The helper ExpectShapeOf computes the answer the slow way. An empty token must not be plain. Otherwise it drops the closing space and looks at the first size - 1 characters. The token is plain exactly when find_first_not_of("0123456789.") finds nothing. The digits count is the position of the first non-digit, clamped with std::min to the length, so an all-digit token counts all of its characters. That clamp needs <algorithm>. The header caps digits at 64, but the helper expects the exact count. I still need to look at whether the walk can hand over a token with more than 64 leading digits. The random texts here can run up to 10000 characters.

The old alphabet could never produce a character that is not a space, digit or period, except the line feed. So the others mask and the closing marks were barely exercised. I add '-' and 'E' with small weights of 0.05 each. Most tokens stay plain, but tokens carrying other characters appear often enough to fall across block edges at random offsets. This matters because a token's closing space can sit in the next block. It also matters because the closings mask is meant to ignore the character just after a space, which is skipped or starts a token.

For fixed text, I add a case repeating " -1.5E+03  2.25 -.5 \r\n 07  1.2.3  4-5 9\t1 x12 12x " twelve times. This is long enough to cross several blocks. It mixes several token shapes:
- a leading sign with an exponent;
- double spaces, which give empty tokens;
- "-.5", not plain and with zero leading digits;
- "1.2.3", plain despite being no valid number;
- "07", a leading zero;
- "4-5", with another character in the middle;
- carriage return, line feed and tab, which are others and not spaces;
- "x12", with no leading digits;
- "12x", with two leading digits but not plain.

The existing cases keep their texts. The comment on the random test should name signs and exponents in its alphabet.

What the tests have to pin down is the contract in the header. plain means every character before the closing space is a digit or a period. digits counts the leading digits. Both must agree across Plain, SSE2 and AVX2 for tokens wholly inside a block, tokens crossing a block edge, tokens crossing into a new batch of masks, and tokens cut by the window limit in the one-call test. Because the checks run per token inside the callbacks, a wrong bit in any of the digit, other or closing masks shows up as a named failing token.